The test checking that string descriptors which fail to compile are reported duplicates its whole setup. It builds the compiled model, the recording callback and the rule generator once for the escaped case. It then repeats all of that for the broken case, using a test-only subclass that always returns a broken expression. The two halves drift apart easily and read as two tests pasted together. The test should cover both outcomes from one shared setup, with each case labelled in its failure output, and keep exactly the same expectations as today.

The test builds a small model today: a lead group with the term "ship", a category "Fleet" numbered 7, and a string descriptor "+ship" with a trailing wildcard. The first block runs a plain `CodedRules`. It expects `CurrentRule()` to be "((t1|t2))" and no callback messages. A second block then repeats the `CompiledModel`, `RecordingCallback` and constructor call with `BrokenExpressions`, a subclass whose `DescriptorExpression` always returns "(unclosed". That block expects "((t0))" and exactly one warning. The warning must be at `MSG_WARNING` level and name both "\"+ship\"" and "\"Fleet\" (cat7)". The duplication is the only problem; the behaviour under test is fine.

I want one loop over a small table of cases, the style the neighbouring tests already use. To do that the class under test has to be the same type in both cases, so the broken-or-not choice becomes a runtime value. I'm replacing `BrokenExpressions` with `MaybeBrokenExpressions`. It takes a `bool broken` first and forwards the remaining arguments to `CodedRules`. Its override returns "(unclosed" when broken and otherwise defers to `CodedRules::DescriptorExpression(descriptor)`. With the flag off it should behave exactly like the plain class, so the escaped case still tests the real expression path.

An alternative is to keep both classes and pick one through a factory or a template helper. That would need a pointer to a base class, or a generic lambda, to build either type. It is more machinery than a bool for a two-case test. The inherited constructor `using CodedRules::CodedRules` can't take the extra flag, so I use a variadic perfect-forwarding constructor, marked explicit. I also need to include `<utility>` for `std::forward`. Putting the flag first keeps the forwarded arguments in the same order as the `CodedRules` constructor.

Each case holds a name, the broken flag and the expected rule string. The expected rules are "((t1|t2))" for escaped and "((t0))" for broken. Each iteration builds a fresh `CompiledModel` and callback, so messages from one case can't leak into the next. That matters because the broken case asserts an exact count of one. The model itself is built once outside the loop and only read by `model.Get()`, the same as the current test, which already reuses it across both blocks.

The two cases check different things. The escaped case only checks that there are no messages and then continues. The broken case uses `ASSERT_EQ` on the message count before indexing `messages()[0]`. An `ASSERT` inside the loop aborts the whole test body, not just one iteration. That is acceptable because broken is the last case, and it protects the index. The rule and message-count expectations should stream `c.name` so a failure says which case it came from. The substring checks keep streaming the full warning text, which is more useful there.

What the test should pin down is unchanged. With escaped text, the descriptor compiles to the two term forms and nothing is reported. With an uncompilable expression, the rule degrades to t0 and exactly one warning names both the descriptor text and the category with its number. I won't add new assertions; the goal is the same coverage without the repetition.